Several Windows tools and libraries each turn a system error code into text in their own way. Some fill in the file name where Windows' message has a "%1" and some do not. They trim trailing characters differently, and an unknown code reads "error N" in one place and "system error N" in another. The same failure should read the same everywhere, with the name filled in and no stray line breaks. The port driver library should not carry this as its own private helper.

Today the port driver has `systemWords`, which calls FormatMessageA with inserts ignored and then replaces every "%1" with the given insert. It strips trailing newlines, carriage returns and periods. `systemMessage` wraps it and falls back to "system error N". Both are declared in the driver header, so the device listing code uses them from there. Separately, the trace storage has a `lastError` that trims spaces too and falls back to "error N". The library loader reporter keeps its own `systemMessage`, which fills the insert through an argument array and trims only line ends, so it keeps Windows' final period.

I plan to write the conversion once, in a small os-level unit, with a text form and a words-only form. Every caller then uses it. Exporting the driver's version instead would make the trace and loader code depend on the lptio driver for something that has nothing to do with ports. In the driver, the load failure message should still read the same way: it fills the insert with the DLL path when the file sits beside the program, otherwise with the library name, and it still adds the bit-width note for ERROR_BAD_EXE_FORMAT. The device listing should switch to the new calls, and the two declarations should leave the driver header.

One visible consequence: once the trailing period is trimmed everywhere, the loader's "It is a 32/64-bit library" sentence needs its own ". " in front. WMI results are HRESULTs, so the words-only form must accept them and return empty when Windows has no text. Tests should check that "%1" is filled, including more than once, and that a trailing period and line break are gone. An unknown code should give empty words but a "system error N" text.